When a custom provider's endpoint sends back an error, only the configured API key is scrubbed from the error texts. Many custom endpoints take their credential in an extra header instead, such as Authorization, x-api-key or X-Auth-Token. If such an endpoint echoes that header's value, or just the token after "Bearer", it ends up in logs and error messages. Those credentials should be scrubbed the same way.

Right now CustomProvider::chat passes the result of send_openai_shaped through a without_secret helper that is local to this file. On failure, that helper calls redact_secret with config_.api_key only. Anything in config_.extra_headers is never considered, so a credential supplied that way stays in the error's message, url, body or cause. The Claude provider needs the same "error only" redaction for its reply checks. So I'll move without_secret next to redact_secret in the wire module and declare it in the header, which means this file drops its private copy.

I don't want to redact every extra header value. Something like "application/json" is at least 8 characters, so redact_secret would act on it and mangle ordinary error text. Instead, a small names_credential check lowercases the header name and looks for "auth", "key", "token" or "secret". That covers Authorization, x-api-key, api-key and X-Auth-Token. For each matching header I redact the full value. If the value contains a space, I also redact the part after the last space, because a "Bearer <token>" header is often echoed as the bare token. A successful reply skips all of this. Short values are still left alone by redact_secret's minimum length. A test should configure a custom provider with an Authorization: Bearer header, script an error reply that quotes the bare token, and expect "[redacted]" in its place.